When a file holds a code other than 0 or 1 (2, -1 and the like) in a case's switch, opening it currently treats the case as if that switch had been ticked and then unticked on the loads screen. The case then takes every standard of the kind it is left with, which overwrites factors the user set and the calculation already used. The sentence it writes also names the overturning factor when the loads table has no row for it. Only factors that are the standards of the kind the code held should follow the case's kind. The user's own values should stay, and the sentence should name only rows the table shows.

Today the random-wall test in this file sets the code in one switch of one case and saves that as the code file. For the expected file it ticks the switch and then unticks it through `WriteBackCaseCell`, with the row from a local `RowOf`. It then requires the opened document to match that file byte for byte. It also requires the opened sentences to equal the zero file's sentences plus the one sentence and the untick's `told` texts. That encodes the idea that a stray code behaves like a real switch that acted. The calculation never took the code as acting, though. It took it as 0, so any factor the case holds is one the calculation actually used. Resetting every factor to the new kind's standard throws away the user's values.

The rule I want is narrower. A factor equal to the standard of the kind the code stood for (its special load acting) was probably never chosen by the user, so it follows the case's real kind. Any other value is the user's own and stays. `n` follows the kind in both files. On the document side I give `SetStandards` a file-kind path that applies this rule and records kept-own values separately. That is where the new "そのままにしました" wording comes from. The kind-change sentence also drops the overturning factor when the loads table has no `rowFsTentou`, as under the eccentricity check. So the expected texts in the seismic-case-2 test and in the other settle tests lose "転倒安全率を 1.20 から 1.50 に".

In the test I stop going through the loads screen, so the include of the screens' case rules and `RowOf` go away. I include `document/setting_rules.h` instead. To get the held kind's standards I set the switch to 1, call `StandardsOf` with the wall and guideline, and then set it to 0 before writing the zero file. The expected document is the zero file opened again, with each of `FsTentou`, `FsKatsudou`, `QaPremium` and `AllowPremium` replaced by the case kind's standard only where it equals the held kind's. I could have rebuilt the expectation from the untick's `CaseEdit` with a filter, but that ties the test back to the screen behaviour this change is moving away from. The production code also lets blanks and non-finite values follow. The random draws probably never produce those, and the test's `follow` matches exact equality only.

A wall-type and guideline pair that the guideline refuses settles no case, so in that branch I leave the expected values untouched. Only the switch is taken off.

Comparing the sentences exactly no longer works. Which standards get named depends on which values matched, and on which rows the table has. So I compare the zero file's and the opened file's sentences after dropping the one-sentence line and any line that starts with the case label and contains "になったため" or "標準値". That still catches stray sentences on other subjects without predicting the standards wording. `kindSaid` used to count a non-empty untick. Now it counts when "そのままにしました" or the label followed by "は" appears anywhere.

The test should pin down four things. The opened case holds 0 in the switch. Saving gives the adjusted zero file byte for byte. Reopening the saved file says nothing about switches or kept values, which is why there is a new check for "そのまま". The round trip is stable. The file's header comment also needs rewording to describe this behaviour instead of the loads-screen untick.